When the BMP or TGA decoder refuses a file, Init only returns false. Nobody can tell why a picture failed to load: unsupported compression, a bad depth, a size over the limit, or a truncated file all look the same. I want every refusal of a file that really is a BMP or TGA to leave a readable reason through Pelk::GetLastError, one that names the fault and its numbers. A decoder handed another format's file, or too few bytes to recognise, must stay silent, because the decoders are tried in turn. The tests should pin these reasons down.

Today Pelk_Tga::Init returns false at every check without noting anything. That includes the short header read, an image type outside 1–3 and 9–11, a colour-map type above 1, zero sides, an odd depth, more than 256 map entries, compression, an 8-bit image without a usable map, and pixels that would run past the end. The BMP refusal tests only assert that Init fails. Once a load fails, the caller learns nothing. The JPEG and PNG paths already give library reasons, and their tests are gaining checks on them, so BMP and TGA are the gap.

The hard part is telling "not my format" from "my format, but broken". TGA has no magic number, so its recognition has to come first. I'll accept at least three bytes, a colour-map type of 0 or 1, and an image type in the two supported ranges. Only after that does a short header count as a fault: "TGA: the header is cut short (17 of 18 bytes)". A 2-byte fragment, type 0, type 4 or colour-map type 2 stays silent. BMP follows the same rule: a 1-byte file says nothing, and 53 bytes that start with the signature report the header cut short at 53 of 54. I'm not going to have every refusal note something and let the caller clear it afterwards. That would cover the loader, but the decoders probed before the right one would still leave stale reasons behind.

The reason texts carry the numbers that matter. For BMP they are the compression, bits per pixel, planes, info header size, width and height together, and palette length. Where the pixels or the palette run off the end, the message gives both the end byte and the file size. Offsets have to be summed in 64 bits so a wrapping pixel offset reports byte 4294967295, not some small number. An info header of 0xFFFFFFF0 likewise reports the palette ending at 4294967298. A height of INT_MIN is no image at all. The huge width, huge height and huge negative height cases instead get the shared side-limit wording, 32767 pixels per side, with the negative height reported as its magnitude. TGA gets its own messages. The pixels-past-the-end check probably goes through a shared helper so that a 65535 x 65535 TGA names the side limit rather than the byte count, which matches what the loading test expects.

In the tests, I need a way to tell "no reason given" from "some earlier reason left over". I'll write a known sentinel with Pelk::NoteError before each Init. Afterwards I check either that the noted text contains the expected fragment, or that the sentinel is untouched when the case is another format's file. A small helper taking the decoder, the bytes, the expected fragment (or null) and a label keeps the case tables readable. Each case row gains a reason column, and null marks "not this format".

The palette cases in the BMP test currently go through Decode. They move to the same helper so their reasons are checked too: 257 colours, a palette ending at byte 854 of a 62-byte file, and the wrapped info header. The cross-format test also changes. BMP must stay silent on TGA, PNG and JPEG files, and TGA must stay silent on BMP, PNG, JPEG and the in-house magics WYX_, RAW and Zelm. That is the property that lets the loader report one cause and not the noise of earlier probes.

Matching substrings, not the whole string, keeps the tests tolerant of suffixes such as "(8, 24 or 32)" while still pinning the numbers. The loads after a refused Init must keep failing without touching the target, as they do now.